Axes > Propose axes freezes the window while it reads the chart, whether from the PDF page's paths or by OCR on the picture's pixels, and OCR can take a long time. The window should stay responsive while the reading runs. Esc or any other command should give up the reading. A reading that finishes after the picture has changed should not show its proposal.

Today menu_propose_axes does all of its work inside the Qt handler on the window's thread. It checks that there is a picture, looks up the PDF source, and either runs propose_from_picture on the pixels or calls read_pdf_drawing and propose_from_drawing. Along the way it writes app.state.vector_page and calls show_axis_proposal. Because the slow reading and the writes to App happen together, there is no way to move the reading off the thread. I plan to split the function into three parts in the header. begin_axis_reading touches App, sets the hint text and captures the picture path, the source and the PDF program. read_axes touches no App and takes an optional atomic stop flag that it passes down to propose_from_picture. finish_axis_reading applies the result, and returns early unless a picture is still shown and it is the same file the reading started from. I keep menu_propose_axes as a synchronous wrapper so the command line and tests behave as they do now.

The shared_ptr in AxisReading and the stop flag of read_axes need <memory> and <atomic> in the header. The vector page travels as a shared_ptr, so the worker never writes app.state. On the window side, I use a reading counter so that a stale answer is dropped, and a stop flag so that Esc, another menu command, or the destructor cancels the reading. The result comes back through a queued invoke guarded by a QPointer, because the window may be gone by then. Tests should check that finish does nothing after the picture changes, that an abandoned reading only sets the hint, and that the synchronous path is unchanged.